The diagnostics collector has one reporting method per severity (error, warning, note) and one counting method per severity (errors, warnings). Each is a near-copy of a private routine that already takes the severity as an argument. Callers such as the level directory check, the text checker and the map importer have to choose a different method name for each severity. Counting notes is not possible at all. I want a single public way to record a diagnostic of a given severity and a single way to count diagnostics of a given severity, with all callers and tests moved over and behaviour kept the same.

Today Diagnostics exposes error, warning and note. Each one forwards to a private add whose argument order is file, position, severity, text. Counting goes through errorCount and warningCount, two loops that differ only in the severity they compare against. In LevelDirectoryCheck, run reports unreadable level files and missing, unloadable or non-Allegro picture datafiles as errors. checkAliens reports a missing aliens file as a warning and an unenterable data directory as an error. printSummary and run's return value depend on errorCount and warningCount. The duplication is small, but it is a pattern, and any new severity would need yet another pair of methods.

My plan is to make add public and put the severity first, as in add(severity, file, position, text). Then every call reads with its severity up front. Counting becomes a single count(severity) that loops over entries. The other option the code suggests is to keep the three named wrappers and only make add public. That leaves two ways to do the same thing, and the header would still carry errorCount and warningCount next to a general count. I would rather have one entry point. Moving the severity to the front also means every old call to the private add breaks at compile time, so none can slip through with its arguments in the wrong order. The comment saying a note is a remark on the diagnostic before it should move onto add, since the note method goes away.

In this file the change is mechanical. Each diagnostics->error becomes add with Diagnostics::Error, and the missing aliens case becomes add with Diagnostics::Warning. The Failed/Passed decision and printSummary use count(Diagnostics::Error) and count(Diagnostics::Warning). Messages, positions (WholeFile) and control flow stay exactly as they are, so output should not change. Outside this file, TextChecker's error, warning and note wrappers and TiledMap's error and warning need the same change. The map import tests that call warningCount should call count(Diagnostics::Warning) instead. Any other caller of the removed methods still needs a look so that the build goes through.

For tests, the existing ones already pin down that an import produces zero warnings and that the level check fails exactly when errors exist. I would add a direct test of count. It should record a mix of errors, warnings and notes and check each severity's tally, including notes, which could not be counted before. It should also check that entries keep the severity passed to add, and that a collector with no entries counts zero for every severity.